The search screen tests and the search results screen tests each carry their own copy of the same setup. That copy includes the stopped UI clock, the loopback CMS, the window lifecycle, toast collection and screenshot saving. The two copies can drift apart and have to be fixed twice. The tests should get all of this from one shared place and keep behaving exactly as they do now.

Right now SearchStage and ResultsStage each hold a UIClockScope, a SearchCms and a unique_ptr<Window>. Each one builds the window by hand: make a Window, set the root view controller, makeKeyAndVisible, then UITest::ensureWindow. Each tears it down by resetting the window and calling UIClockScope::drain. Each also keeps its own ScreenshotDir constant, a toasts() loop over ProgressHUD::allHUDsForView, and shoot(). I plan to put a Stage base in the shared search test header, next to SearchCms. It holds the clock, cms and window, has a virtual destructor that resets the window and drains, and offers showWindow(root), a static toastsIn(view) and shoot().

Inheritance suits this better than a member helper, because both stages already read cms and window directly. SearchStage's destructor becomes an override. Its own cleanup runs first: dismissing alerts, clearing searchViewControllerFactory and removing the history file. The base destructor runs after that, so the window is still alive while alerts are dismissed, which is the order the code has today. toasts() keeps its per-stage view, search->view() here and results->view() there, and only calls toastsIn. The header needs includes for UIClockScope, UITest, ProgressHUD and Window. The existing screen tests should pass unchanged, and that is the check.